The gallery form test fixture only builds and runs on POSIX systems. It uses getpid, setenv and unsetenv, along with hand-written save-and-restore logic for XDG_CONFIG_HOME. We want this test, like the rest of the suite, to run on Windows as well. It should still give the history box a private, throwaway config location, and it should leave the user's environment and settings untouched afterwards.

Right now the GalleryForm fixture creates its own folder under the gtest temp dir, named with the process id from getpid. It records any existing XDG_CONFIG_HOME in an optional string and sets the variable with setenv. In the destructor it either restores the old value or calls unsetenv, then calls remove_all. All of these environment calls and unistd.h are POSIX-only. The same pattern of making a scratch folder and removing it on teardown appears again in the history store scratch, the ini tests and the app temp dir, and the history store scratch also overrides and restores XDG_CONFIG_HOME. I don't want to scatter #ifdefs through every fixture. I'd rather they all share one set of helpers from platform/ScratchFiles.h: MakeScratchDirectory for a unique folder, an RAII TEnvironmentGuard that saves and restores a variable, and RemoveTree for cleanup.

The order of teardown matters. The guard has to restore XDG_CONFIG_HOME before the tree is deleted, so I reset the optional guard explicitly and only then call RemoveTree. The guard is held in an optional because it can only be built once the directory exists. Config becomes a std::string, since that is what the helpers accept and return. To test this, I'd check that the variable is restored, including the case where it was never set, and that the folder is gone after the fixture ends. The form tests themselves should still pass unchanged.